Atomic file writes fail for files whose names are near the filesystem's name limit. A user TLE source with a long name, such as 240 characters, gets a cache file and a timestamp file of about 249 and 255 bytes. Those names are legal, but the temporary written beside them is not, so the download is never cached or stamped and the source cannot be used offline. Any name the folder allows should be writable and replaceable. The cleanup of stale temporaries at startup should still recognise the temporaries of such files and leave everything else alone.

Today `temporaryBeside` takes the target's file name and appends `kTemporaryMark` (".zelvane-partial-") and `kTemporaryRandomLength` random letters. That adds 23 bytes to whatever the target is called. Once the target's name is longer than the folder's limit minus those 23 bytes, the exclusive create of the temporary fails. `writeFileAtomically` then reports failure even though the target's own name would have been accepted. On a 255-byte limit a 229-character stem plus ".tle" is already one byte too many. A user source of 240 characters has a 255-byte ".timestamp" name, so it can never be cached.

I want the temporary's name to never exceed what the folder allows, while staying recognisable. I don't want to swap the name for a hash, because stale-temporary cleanup decides ownership from the target's name. A shorter mark alone only moves the cliff, since a 255-byte target leaves no room at all. Writing the temporary into another folder would break the same-directory rename that makes the write atomic. So a name that still fits is kept whole, and a name that doesn't is shortened. The shortened form keeps the beginning and an ending of up to 32 bytes, which is longer than ".timestamp", joins them with "~", and then appends the mark and the random part. I'll expose this as a public `temporaryName(target, random, nameLimit)` with a `kNameLimit` of 255 as the default. Tests and the startup cleanup can then build the exact names, and `temporaryBeside` only picks the random letters.

The limit should come from the folder, not from a constant. Some filesystems allow fewer than 255 bytes, so I'll ask `pathconf` for `_PC_NAME_MAX`, use "." for an empty parent, and fall back to `kNameLimit` when it gives nothing. Both cut points must fall between whole UTF-8 characters. The head end steps back over continuation bytes and the tail start steps forward over them, so the result stays valid UTF-8 and may come out a byte or two shorter than the room. If the room is under two bytes, I keep the name whole and let the write fail, since no temporary could fit anyway.

`removeStaleTemporaries` still needs a look. It hands its predicate a target name taken from the part before the mark. For a shortened temporary that part is the head, "~" and the ending, not the real name. Ownership there probably has to be judged from the surviving ending, so that a shortened ".json" temporary counts as owned while ".json.orig" and ".tle" ones do not. The age rule and the six-letter random check must apply unchanged. The main window's startup test should build its temporaries through `temporaryName` and include a long user-source ".tle" and ".timestamp" pair.

The files test for `temporaryName` should cover names on both sides of the boundary: 200 bytes, which fits whole; 233 bytes, one over; 240 bytes; 255 bytes; and a name of two-byte characters filling 255 bytes. Each is checked at the 255 default and at 143. Where the name fits, the result must equal name plus tail exactly. Otherwise it must be within the limit, keep the first 80 bytes and the extension plus tail, and be valid UTF-8. Each of these names must then be written, replaced, read back and removed with the folder left empty.

In the stale-cleanup test, a two-hour-old shortened ".json" temporary is removed, raising the expected count from 3 to 4. The same name five seconds old stays. A five-letter random part, ".json.orig", ".tle", the long targets themselves, and a name without the mark are all kept. A manager-level test should also show that a 240-character source is cached, stamped, served fresh without a request, and used offline.